When a salvaged row keeps its shape but one of its fields had bytes that were not valid UTF-8, the bytes are quietly turned into U+FFFD. The Python `repairs` record and the line histogram never mention that row. The only sign is an overall count of replaced bytes, so a user cannot tell which lines were changed. Such rows should be reported per row, the way quote-repaired rows are, under the action name 'bytes replaced'. Users can then find and check the lines whose text was altered.

At present, besides its line, fields and text, the salvage pass tells the sink only two things about a retained row: its fate, and whether the parser kept a stray quote as text. `RowStore::finish_field` already notices invalid UTF-8 and rewrites the field with `utf8::append_lossy`, but it keeps no record of which row that happened in. `ArrowSink::row` therefore records a row only when its fate is filled or merged, or when `quote_repaired` is set. A row whose only change was byte replacement goes through unreported.

The information exists first in the row store, so that is where I capture it. I put a flag on `RowStore` that `begin_row` clears, `finish_field` sets when it replaces bytes, and `last_row_replaced()` exposes. I thought about asking the parser, as `last_row_repaired_quote()` does. The replacement happens in the store, though, not in the parser, so a store flag is more direct. In `SalvagePass::process` I read the flag right after `step_row` returns a row. That is before any later row can begin and reset it.

The value then has to reach `emit_row` by both of its paths. On the direct path I pass it straight in. On the held path the row may wait as a possible footer, so `HeldRow` needs a `bytes_replaced` member, filled when the row is pushed. `release_held` hands it back to `emit_row`. `emit_row` gets a new defaulted parameter, so callers that pass nothing still mean "no replacement". `RowEvent` gains a matching field.

On the sink side I add `RowAction::BytesReplaced` with the name "bytes replaced", raise `kRowActions` to 10, and update the Python docstring to list it. A row can have more than one repair, and each row is recorded only once. Shape changes win, then a kept stray quote, then byte replacement.

Tests should cover:
- a well-shaped row with invalid bytes, which shows up once as 'bytes replaced' with the right line;
- a filled row that also has bad bytes, which is recorded as 'filled';
- a quote-repaired row with bad bytes, which stays 'quote repaired';
- a row held near the end and then released, which keeps its flag;
- the row after a replaced one, which is not marked.